`tarvo autoconnect` always prints a "Trying …" line for every port and line setting it attempts. That is noisy when the command runs from a script or when only the result matters. I want a way to run autoconnect quietly, so it skips the per-trial lines and still reports what it found. The choice of printer family should not matter. Any other argument should still be rejected with a usage message, and the help text should document the option.

Right now `RunAutoConnect` rejects any argument with "autoconnect takes no arguments". Both search paths build a `TrialPrinter`: the Brakenholm path through `SearchBrakenholm`, the other path inline. Its `Trial` callback writes "Trying " plus `DescribeLine(trial)` for every attempt. `Found` and `NotFound` already do nothing in the observer, so the found line must come from elsewhere and needs no change. The simplest fix is to accept exactly one argument, "--quiet", and pass that flag into the observer so `Trial` skips printing. Cancellation through `CancelRequested` keeps working either way. I'll give `TrialPrinter` an explicit constructor taking the flag. That makes each construction site decide, and neither path can silently miss it. `SearchBrakenholm` gets a matching parameter. A general option parser would be overkill for a single switch. Any other argument, or "--quiet" with anything else beside it, still fails, now with "usage: tarvo autoconnect [--quiet]" so the option is discoverable.

The command table entry also needs "[--quiet]" in its synopsis and a note in the long help that --quiet suppresses the per-trial lines. A test should run a simulated printer with `autoconnect --quiet` and check three things: exit status 0, no "Trying" anywhere in stdout, and stdout beginning with the found message. Checking the start of the output pins down that nothing else is printed before the found line.